Only the player clamps its settings today, and only for package settings, so a hand-edited or corrupted settings file read by the main program can carry integer-limit values that overflow sizes, positions or timings. Every reader should hold those numbers to a showable range.

Right now the comment on ReadPlayerSettings says that in package mode the player clamps every value to a range it can show. ReadSettings, the main program's reader, applies only the read rules and clamps nothing. The main program trusts its own settings file, yet that file is outside data too. A stored ZoomVal, ThumbWidth, WindowLeft, Duration or txt_x near the integer limit can overflow later arithmetic. Keeping the clamp inside the player's package path leaves the main program open to this.

I'm moving the clamp into a shared ClampSettings that ReadSettings calls after the read rules. The player then gets it through ReadPlayerSettings, which already builds on ReadSettings, so its package-only clamp is no longer needed. The comment on ReadPlayerSettings needs rewording: the clamping comes from the main reader, and "Repeat" and "Timed" are still kept as stored in package mode. A test should store the integer limits under keys such as Caption Font size, Duration, ZoomVal, window geometry and the Text offsets. It should then check that the values are clamped and that the show still runs.